The plainsort and homesort benchmarks compare our value sorts only with std::sort and pdqsort, plus spreadsort in the out-of-place suite. That is too few peers to judge where the library stands. The wanted suites measure every row against a wider set: Highway's vqsort when the build has it, an LSD radix sort, spinsort, flat_stable_sort, and a plain memcpy of the keys as a yardstick. They should also choose which keys, inputs and sizes to run from the command line, and report which peer, if any, gave a wrong result, so that one bad peer does not spoil the whole row.

Today there are two near-identical templates, Plain_Key and Home_Key, each instantiated on a Descending bool. With --dec, Plain_Both and Home_Both run both the _Inc and _Dec exports. Each row times ours with Best_Time, then two or three peers. An Order trait supplies std::less or std::greater, or a value comparison for Real10. Agrees checks is_sorted plus equality with a std::sort reference, and for Real10 it compares only bytes 0–9. The table takes a fixed peer_names list and a single boolean agreement flag. Adding four more peers to both templates would double the duplication, and Real10 already forces special cases everywhere: no spreadsort for it, and a custom comparator.

So I will fold both suites into one Value_Key that takes in_place as a runtime flag. Only two things differ between the suites: the export signature, which I cast at the call, and whether the copy into out is timed or serves as an untimed restore. The peers move into one Peers template, parameterised only on the key and the comparator. std::less or std::greater is picked once from options.descending. Running a single direction per invocation also matches the selection model: --dec picks the _Dec library instead of adding it. Real10 leaves these suites, since most new peers cannot sort it. The key list becomes int32, uint32, float, int64 and double, and Key_Selected is told which ones belong to the default set.

Timing goes through bench::Measure, which writes into a column of the row and takes an optional untimed setup plus a check. Out of place, each peer's lambda does the copy and then the sort, so the copy is counted. In place, the copy becomes the setup. The radix sort is the exception in the out-of-place suite: it reads keys.data() directly as its source for the first pass, so it gets no copy, and it needs a scratch array of n. In place it reads from out after the restore. Spreadsort gets a runtime descending flag and sorts through reverse iterators rather than taking a comparator. The memcpy column copies into its own buffer and always passes its check; its entry in Columns carries true, which probably tells the table to report our time in units of that copy.

Edge cases. Before each peer I fill out with Key(1), so a peer that does nothing cannot pass on the previous peer's result. The check is a byte memcmp against the reference, so the reference must fix one order even where comparison operators tie. For example, -0.0 and 0.0 compare equal under std::less. I therefore sort the reference by bench::Image with the direction applied. This probably matches std::sort for the generated inputs, but it is bytewise deterministic. Without BENCH_HAVE_VQSORT, column 2 is simply never measured and stays zero. The status of our export is OR-ed across calls, and a nonzero status adds "ours (status)" to row.failures.

Other code must change too. bench.hpp needs Measure, Input and Options::inputs, Key_Selected, and a Selected overload taking the input and size. It also needs Table::columns and title, and a Row with a column vector and a failures string. peers.hpp needs Radix_Values, Vqsort and Image. Registration moves from BENCH_SUITE to plain functions in bench_suites, so the driver has to call them. The rankel suite is rebuilt on the same peers at the same time.

A test should pin down several things. A run with --dec yields only _Dec rows, each equal to the descending reference. A deliberately wrong peer shows up in that row's failures, not as a global disagreement. The in-place rows restore the input before every call. Any key outside the default set runs only when it is asked for by name.